The "generate SQL" command in the data dictionary writes CREATE TABLE statements whose primary key columns still accept NULL. For a table with a single INTEGER key, the engine also turns that key into an auto-numbering row id, so a NULL key silently becomes a number. Generated tables should make key columns refuse NULL and should keep a lone integer key a plain integer column. The main form's test should expect the corrected SQL.

Today CreateTableSql emits each item as its name, a space and SqlTypeOf(item). It takes no account of whether the item is part of the key. The engine allows NULL in a primary key column, and it makes a lone INTEGER primary key an alias for the row id, which replaces a NULL key with a generated number. That is not the behaviour the catalogue intends. My plan is to split keyFields on commas, trim and upper-case each name, and compare each item's upper-cased name against that list. Every column in the key gets NOT NULL. If the key has exactly one name and its type is INTEGER, I write INT instead, which the engine still treats as an integer but does not alias to the row id. Keys with several columns keep INTEGER, because the aliasing only happens with a single key. The key clause itself is still written from the trimmed keyFields as typed.

In this main-form test, the expected stored SQL becomes "Code VARCHAR(6) NOT NULL". The other columns and the constraint clause stay as they were. The test's includes now point to FormDialogs and GridListPrint under platform/ui, since those headers live there. I am also extending the locate-bar test. Pressing Enter in the empty box should go to the first set, because every identifier begins with the empty string. The test moves to the last set first, so the jump to the first set is visible.